The WAV loader returns a bool and fills in an output wave and an error string. Every failure path has to clear the wave and set the message by hand, and every caller has to check the flag. Other loaders in the project (car configs, replays, BMP images) are moving to a style where parsing returns the decoded value and reports a damaged or unsupported file by raising the shared format error. The WAV parser should work the same way, while keeping its existing messages. Each message names the file and says what is wrong with it.

Right now ParseWAV takes the bytes, a file name, a TWave by reference and a std::string error by reference, and returns bool. It resets the wave on entry. The local helper Fail resets it again, builds "fileName: what" into error and returns false, so each rejection reads as "return Fail(..., wave, error)". That covers a missing RIFF/WAVE header, short or truncated fmt chunks, a non-PCM format, a data chunk running past the end, missing chunks, bad channel counts or bit depths, a rate of zero or above MAX_RATE, and a block align mismatch. EReadError from the byte reader is caught and funnelled through Fail too. On success it clears error and returns true.

The sibling parsers now return their value and throw EFormatError, which comes from uErrors.h. I want ParseWAV to match them: return TWave by value and throw on any problem. The header comment should change to say that a damaged or unsupported file raises EFormatError with a message naming the file. I'm not inventing a different convention, such as std::optional paired with an error, because the project is already standardising on exceptions and callers will handle every loader the same way.

The cheapest route is to keep Fail as the single place that formats the message, but make it [[noreturn]] and have it throw EFormatError(fileName + ": " + what). The call sites then become plain Fail(fileName, "...") statements with no return. The [[noreturn]] matters. Without it the compiler can't tell that control stops after a failed check in places like the final validation block, and it may warn about falling through. Each message string stays word for word, so anything that matches on the text keeps working.

The try/catch around the chunk loop needs care. It catches EReadError and calls Fail with e.what(), so a read error is rethrown as EFormatError carrying the file-name prefix. The Fail calls inside that try block throw EFormatError, not EReadError, so they pass straight through the handler and are not wrapped twice. I need to check that EFormatError does not derive from EReadError. If it did, the file name would appear twice in those messages. I'll look at uErrors.h before settling this.

Because the function no longer has an out-parameter, the "leave wave empty on failure" rule goes away. I'll declare the local TWave only after all validation passes, just before filling Rate, Channels and Samples, and return it at the end. The sample decoding for 8- and 16-bit data is unchanged, and a trailing partial frame is still dropped by the integer division. The header declaration changes to match. Every caller of ParseWAV needs a look so it catches EFormatError rather than testing a bool; those probably live in the sound loading code.

In the tests, the success helper becomes EXPECT_NO_THROW around assigning ParseWAV's result. The failure helper calls ParseWAV inside a try block, returns e.what() from the EFormatError handler, and returns a sentinel such as "parsed" if nothing is thrown, so a wrongly accepted file shows up as a message mismatch. The old checks that the wave was reset (Rate of 0, empty Samples) no longer apply and should go. The existing expectations on message text should keep pinning the "bad.wav: ..." prefix and the wording for truncated data chunks, unsupported formats and bad block align. A truncated fmt that trips the byte reader should still come back as a prefixed EFormatError, not a raw EReadError.